When Ombrix is already running in the tray, a scheduled or scripted "Ombrix.exe /once" does no sweep at all. It finds the tray instance, beeps, asks it to open its control panel, and quits. A script cannot tell that nothing was cleaned, and a script has no way to see whether the program could start. A "once" run should always do its own sweep, whether or not a tray instance exists. Its output should say that another Ombrix is running. The exit code should be 0 when the program started and swept, and non-zero when it could not start.

Today InitInstance calls HandOverToRunningInstance right after parsing the command line and loading riched20.dll. That call walks the desktop's top-level windows for kMainWindowClass. If it finds one, it beeps, posts kOpenControlPanelMessage, and returns true. InitInstance then returns false, and the "once" check further down is never reached when a tray copy exists. So the handover happens whatever the command line says. I want the "once" path to skip the handover but still know whether another instance runs. For that I split the window search out into RunningInstance, which returns the HWND or null. HandOverToRunningInstance then uses RunningInstance. I check for another instance first and pass the result into SweepOnce, which prints one line to stdout through a new EchoToStdout. The other option was to just reorder the checks, but then there would be nothing to tell the user.

Exit status: I set m_exitCode to 1 at the start of InitInstance. Two cases set it to 0. One is a successful handover, which still counts as a good start. The other is after the main window and the coordinator come up. A failed riched20 load, or a window that was never created (I now check GetSafeHwnd), leaves 1. I still need to confirm that m_exitCode is what the process returns when InitInstance returns false.

Output: stdout echo is being buffered for pipes, so SweepOnce must switch the echo off at the end. That flushes what is still pending before the process exits, otherwise the test's captured output could lose its tail. For the test, I extend the tray test. While the tray instance runs, it starts "/once" with captured output and checks three things: exit code 0, the "Another Ombrix is running; this sweep runs on its own." line, and an actual sweep line such as "Start clean up temporary files."